The spelling check flags a drive's own approved abbreviations and terms from the glossary as misspellings. Today callers have to hand-feed accepted words. The glossary's full, short and other admitted forms in the checked language should be accepted, while forbidden forms and other languages' forms are still reported.

Right now SpellChecker only knows the dictionary, the word list and whatever set a caller passes to setAccepted. The command-line check never passes glossary words, and the spelling session keeps a separate accepted set fed through setAcceptedWords. So approved forms like "Accl" show up as misspellings. I want one static helper on SpellChecker that takes a Glossary and a language ("fr" or "fr_FR") and returns the words to accept. It looks up term.forms(language), skips terms without forms, and cuts the full form, short forms and synonyms into words with SpellWords::cut. Cutting matters because a multi-word form like "Rampe rapidit" has to add each word separately. Forbidden forms stay out, because the glossary's own check reports them.

Both callers then use the helper. The check command loads the glossary and sets the accepted words when a checker exists. The session computes the words in its loader and drops setAcceptedWords. The test should build a glossary with English and French forms and check against fr_FR. The French short form and synonym words must pass. The English-only "Accl" and the forbidden "Accel" must still come out as two misspellings.